The header comment of the unattended-job benchmark says it reports wall time, but not where that time stops. Readers comparing figures cannot tell whether the runner's closing view analysis is counted. It should say that timing ends when results are written, the point a job instance's caller sees them.

The comment describes whole unattended jobs on a 750,000-point SDF profile at 0.1 µm. Each runs in a fresh process: Pa and Pq alone, and then every catalogue parameter with forty bearing-ratio and Htp rows. It lists what is reported, namely wall time, its ratio to the 0.1 s of a plain reader-plus-Ra program, CPU time, page faults and peak resident memory. It never says where the measured span ends. A job instance also runs a closing analysis for the views after the results exist, so a reader could assume that work is included. That would make the ratio look inflated or not comparable.

I am only extending the comment. It will say that the window-less runner finishes once results are written, and that this is also the moment a job instance's caller finds them, with the closing view analysis coming later. I am not touching the measurement itself. The runner probably already stops there, but I still need to confirm against the runner code that the statement holds. Nothing else needs changing, and there is no behaviour to test.